The web remote to be served alongside the window needs the same controls the Home Assistant bridge publishes: the source names, the slider ranges, the switch keys with their names, and the transport, seek and preset buttons. Today that knowledge sits privately inside the MQTT bridge, and part of it comes from the players' transport table. A second copy for the web remote would drift. One shared description of the remote's keys and names is wanted, used by both. Home Assistant must see exactly the same entities as before, so existing installations keep their ids.

The bridge builds its entity list from several private sources. The source select uses a local kSourceOptions list ordered like model::Source. The number entities get their bounds from a local kLevelRanges table, ordered like model::Level. The switches come from an inline array that gives each model::Function an object id, a display name and a control key. The buttons come from two places. The transport buttons come from players::transportKeyTable, and players::isExtraFunction on the panel marks some of them "config". Four buttons, seek down and up and preset down and up, are added by hand with their control names. A local slug function turns names into object ids the way Home Assistant builds entity ids.

None of this belongs to the bridge. The web remote needs the same vocabulary: what the sources are called, how far each level goes, which keys exist and what they send. If I copy these tables, the two remotes will diverge the first time someone renames a key. So I want the knowledge in the model, in a header of remote names. It would hold sourceNames(), kLevelRanges, slug and a single remoteKeys() table. Each entry carries a name, a control, an object id, a function index (negative for a plain button) and an extra flag.

I considered keeping the switches and buttons as two separate tables. One table with the function field as the discriminator is simpler for the web side, which will probably lay out all keys together. The bridge still wants switches before the station select and buttons after it, so it walks remoteKeys() twice. The first pass keeps entries with function >= 0 as switches. The second skips those and adds the rest as buttons, setting the config category when extra is set. I keep the bridge's names by binding kSourceOptions as a reference to model::sourceNames() and pulling in kLevelRanges and slug with using-declarations. That way the rest of the file does not change. The bridge's dependency on the players' transport table goes away, and the include moves to the model header.

The main edge case is id stability. The transport buttons used to be added without an explicit object id, so theirs were probably derived from the name through slug. Now every button passes k.object, so the table must give exactly the ids the old path produced, for the transport keys and for the four seek and preset buttons. The switch objects must keep their old strings too, such as "advertising_fallback" and "filter_20hz". "20 Hz filter" would not slug to "filter_20hz", so those ids must stay explicit in the table and not be derived. The extra flag must match what isExtraFunction said for each panel, or buttons move in or out of the config category. The order of the buttons in the table decides discovery order. That is cosmetic, but it is worth keeping the old order. "Ask for status" stays hand-added, as it has no remote key.

Elsewhere, remoteKeys() has to be built in the model, probably from what the players' table held plus the switch rows and the seek and preset keys. Anything else that used transportKeyTable or isExtraFunction needs a look, to see whether it should move to the shared table as well. Since the entries are now passed to add without QLatin1String, I expect their fields to be QStrings, or something add accepts directly.

A test should pin the full list of discovered entities: component, object id, control and category for every switch and button, compared with the ids published before. The same goes for the source options and the number ranges, so the move can be shown to change nothing Home Assistant sees. A small test of slug on a few names would keep its behaviour fixed now that other code depends on it.